The bot that presses random keys, holding up to two at a time and never choosing Quit, is private to the long-play test. Other tests that want to drive a game with lifelike input cannot reuse it. It should be shared with the rest of the test harness.

Right now `botKeys` is a file-local function in the long-play test. On most calls it returns the keys it already holds. When its `holdFor` counter runs out it picks zero to two keys from a fixed pool and holds them for a random number of passes from 1 to 40. While the menu is active and no hall of fame shows, it releases Space if `menuCursor` is 2 or more or Down is held, so the bot never confirms Quit. Nothing in that logic belongs to the long-play test, so I will move its definition into the harness and declare it in the harness header beside the other helpers. The header then needs `<random>` for `std::mt19937`.

One thing needs care: the held keys and the counter are function statics. Once the function is shared, that state lasts across every test that calls it. A later caller may start part-way through an earlier hold, so a test that wants a repeatable run should not rely on a fresh start unless the state is reset. The long-play test keeps calling the same function, so I expect its behaviour to stay the same.